In the invoice entry grid, a price cell takes four decimals, so text like "45.335" could mean either 45,335 or 45.335,00. Today such text is silently read one way. Whether it is typed or pasted, the cell should instead say both possible readings, keep the text in edit, and store the value only once the user writes an unambiguous form.

Amounts now follow the Spanish reading: "," is the decimal comma and "." is the thousands point unless it cannot be one. So "1.000" is a thousand and "12.5" is twelve and a half. A field with four decimals leaves a hole in that rule. There a point before exactly three digits, as in "45.335", fits both readings. Guessing would store a price off by a factor of a thousand without a word. The safer behaviour is to show the prompt "El texto «45.335» del campo Precio puede ser 45,335 o 45.335,00" and leave the cell in edit with the text as it is. I will not pick a default reading, because typing and pasting should give the same outcome in every case.

The test in AmountsTypedOrPastedInCellsAreStoredAsMeant has to cover both paths. I type "45.335" into Precio of row 1 and expect the prompt once, with the editor still open and holding that text. Then I select all, paste the same text with Ctrl+V, and expect the same prompt again. Last, I set "45,335", press Enter, and check that the stored line's Precio is 45.335. That last step shows an unambiguous form still goes through.